The main window's public interface exposes its internals directly. Dozens of raw action pointers, menu pointers, child widgets, timers and window pointers sit there as public fields, so the screenshot tools and the tests reach straight into them. Any rename or restructuring of the window breaks those callers, and the header is a long, brittle list that is easy to get out of sync. What is wanted is for the window to keep its parts private and let outside code reach commands, menus and the run/editor/help windows by name or by a query. The screenshot program in this file has to keep producing the same captures.

Today this screenshot program drives the main window through its public fields. It calls v.actConfSuper->trigger(), v.actAbrir, v.actCargarVLIW, v.actPaso, v.actParar, v.actVerBB, v.mnuCompGPR and v.mnuCompMem. It reaches the superscalar run window through v.frmExeSuper to fold and unfold the reservation-station panels and to pick a ROB cell. It tiles the subwindows through v.mdi. All of these depend on the window header declaring those members publicly, and that header is what I am trimming. The long TAccion and QMenu lists, the QPointer windows and the control pointers such as mdi, cboMaquina and timSimulSuper all go.

In their place the window offers accion(std::string_view) and menu(std::string_view), which look commands and menus up by the names they already carry in their tables. It also offers exeSuper(), exeVLIW(), instVLIW() and ayuda() for the windows that exist only while open or once made. Using names keeps the header stable when actions are added or renamed. The callers here already use v.vista<T>("frmConfVLIW") for registry views, so looking actions up by name fits that style. I considered keeping individual getters per action, but that just moves the brittle list into methods.

For plain widgets such as the MDI area there is no accessor on the window. Instead I use a small helper, hijo<T>(widget, name), from a shared header I include here as buscar_control.h. It finds a child by object name, and the tests use it the same way for "timSimulSuper" and "cboMaquina". So the tiling call becomes hijo<QMdiArea>(v, "mdi")->tileSubWindows(). This relies on the MDI area having its object name set to "mdi"; I should confirm that in the window's construction.

The rest of this file is a mechanical swap of each field access for accion("…") or exeSuper(), keeping the same call order and step counts. That means 12 steps before the VLIW and superscalar captures and 9 before the ROB view. The captures should be identical to before.

There are edge cases. A misspelt name now fails at run time instead of compile time, so accion should probably assert, or at least return null in a way that crashes loudly in these tools rather than silently skipping a trigger. exeSuper() must be non-null after opening and stepping, just as frmExeSuper was. The code here dereferences it without a check, as it did before, so behaviour there is unchanged. The other screenshot tool already guards exeVLIW() and ayuda() with an if, and I keep that.

Other callers also need converting: the second screenshot tool and the execution tests. Any other test or tool that touched those fields needs a look too. A test should confirm that accion returns the same action objects the menus hold for every name in the table, including ones used here such as "mnuCompGPR" and "actCargarVLIW". It should also confirm that an unknown name is detected. Finally, the existing run tests should still see the timer, combo and enabled states through hijo and accion exactly as they did through the fields.